Content-stream execution is slow and memory-hungry on large pages. Every operand of every operator is built as a full, heap-allocated PDF object, even though nearly all operands are numbers, names or strings that are read once and then thrown away. We want operations to carry their operands as lightweight values. Operator handling must behave exactly as it does now: font selection, rendering mode, colour spaces, pattern colours, marked content and extraction of shown text. Nothing that the checks report should change. Long or dense content streams should simply cost less to walk.

Today each ContentOperation holds its operands as pdf::ObjectPtr. The handlers in this executor reach through pointers: single_name calls operands[0]->as_name(), op_Tf and op_Tr do the same for the font name and the mode integer, and op_pattern_color takes a const Object* from op.last(). op_color_space is one of the handlers that pass the operand object itself onward. It hands op.operands[0] straight to record_color_space. The cost I want to remove is the per-operand object allocation in the parser. The handlers only pay for it.

Once the parser stores ContentOperand values, most of these handlers change only at the access. The member functions keep their names (as_name, as_integer, is_name), so operands[0]->as_name() becomes operands[0].as_name(), and op.last() and op.first() return const ContentOperand*. op_color_space needs more thought. record_color_space probably takes an ObjectPtr, because colour spaces also come from resources as arrays and dictionaries. I would rather not change its signature just for this caller. single_name has already checked that the operand is a name, so I keep the pointer it returns and build a name object from it with pdf::make_name. That costs one allocation per CS/cs operator, not one per operand, which is fine.

Other code has to move in step. In the marked-content handler, a dictionary operand now has to be read through its dictionary member for property_facts. shown_text_bytes takes the new operand vector. Its old version walked arrays recursively to collect strings. Now it relies on an array operand already holding the bytes it shows in its text field, so the parser must fill that field, including nested arrays. The tokenizer's text and raw fields, OperandCarry and the test lexer helper need matching edits.

Tests should pin down that behaviour is unchanged. Tf must resolve the font by name and ignore a wrong operand count. Tr must set the mode. CS/cs with a named and with a Pattern space must still mark the pattern state, and SCN/scn with a trailing pattern name must look up the resource. BDC must accept both a named and an inline property list, with Artifact detected. TJ text must concatenate strings from nested arrays in order.